Starting the dialog window still reads and decodes its pictures only when each picture control is placed. That sits on the path between toolkit start-up and the first paint. The pictures should be ready by the time the window is built, read while the toolkit starts up, as the reference files already are. At normal screen scale, the window should not make a second copy of each picture's visible part. What is drawn must look exactly as it does now.

Today `place` calls `picture_pixmap(item.bitmap, dpr)` for every picture control. That function loads the `@2x` PNG, or decodes the BMP resource into a `QImage`, or, failing both, loads the BMP through `QPixmap`. Then `centred_part` always runs and copies the centred region whenever the drawing is larger than the frame. All of this happens while the window is being built, after `QApplication` exists. The program already reads its reference files (`StartFiles`) before constructing the application so that the work overlaps toolkit start-up, and the pictures should follow the same pattern. I'll move the picture code into its own Qt header and give it an object that does the early reading. `resource_bytes` becomes public so that header can use it. The view gets a pointer to that object and passes it through to `picture_pixmap`. `make_qt_view` keeps working with a null pointer for callers that have no early pictures. A second factory captures the early pictures by reference, because `set_view_factory` takes a callable and the pictures must outlive the window. The bench harness creates its pictures only in its vantrel mode, so its bare mode still needs a look.

The cut itself is only needed at a pixel ratio above 1. There, a `QLabel` would offset an oversized pixmap by half its overflow. At scale 1 the label centres and clips the pixmap itself, so I'll skip the copy there. As a result, the layout test can no longer assert that the pixmap's size equals the contents rect. Instead it should grab the label and compare the pixels inside `contentsRect` with `centred_part(picture_pixmap(107, 1.0), …)`, after converting both images to RGB32. That pins down what is visible, whoever did the cutting.